When another tool rewrites a row that a station is watching, a later completion of that row can hand it the same version the station read, so the station's write succeeds and silently overwrites the tool's change. A tool that rewrites a row, even more than once or while emptying its version itself, should always count as a change to any station that read the row earlier.

Today the "<label>_touched" trigger sets "row_version" to NULL when a tool updates a row without changing it. It skips a tool that writes NULL itself, but that row ends up NULL anyway. When a station opens the file, the pending row is completed with coalesce(version, 0) + 1, which is 1. A station that read version 1 and is watching then matches on coalesce(version, 0) = ? and overwrites the tool's data. So completion must land beyond any version a station could have read.

I will have the trigger store the last version negated, as -abs(OLD), whenever the new version equals the old or is NULL, but only if the old one was not NULL. Completion and updates then assign abs(coalesce(version, 0)) + 1. The "<label>_pending" index, its SELECT and the doc comment must also cover negative values, and the Postgres trigger function needs the same rule. Two rewrites stay negative and are not negated back to positive. A row a tool inserted still starts at 1. A watched put against a negative or bumped version should fail. The test should check that put returns 89 for a single rewrite, a double rewrite and an explicit NULL, and that a fresh re-read then writes normally. Files created with the old index and trigger probably need a look.